When watching starts, the interval shown on the form and the outage-mode "next watch" panel in the status bar are each read from the settings file on their own. If the file is edited by hand while this happens, the two can come from different versions of the file, and the screen shows a mix that no saved file ever had. Starting a watch should take every value it uses from one consistent read of the settings, as loading the settings form is meant to.

Today `StartWatching` reads `intervalSeconds` from `settings_` to fill `lblIntervalSeconds` and to set the timer. Then `ShowNextWatch` calls `ReadOutageSettings(settings_)` again to decide what the second status panel shows. These are separate reads of the live store, so a hand edit that lands between them makes the interval and the outage panel disagree. The same pattern applies in `SettingsForm::Load`, which is moving to a single read of the file, and I want start-up to behave the same way.

My plan is to take `settings_.Snapshot()` once at the top of `StartWatching` and read both the interval and the outage settings from that copy. I could give `WatchCycle` a member that holds the snapshot, but that would outlive the call and go stale. So I give `ShowNextWatch` a `const SettingsStore&` parameter instead. `StopWatching` and `AbortConnection` each make only one read, inside their `CutWatch` callbacks, so they can keep passing the live `settings_`; there is nothing there for a snapshot to keep consistent. The header comment for `ShowNextWatch` needs a note that outage mode is taken from whatever store it is given. I should also check whether `Snapshot` can throw on an unreadable file. It runs outside the try block that guards `ReadOutageSettings`, so that matters for start-up. Stop and Abort are unaffected because they never call it.

A test should use a store whose contents change between reads. It should check that the interval label, the timer interval and the outage panel set by one start all reflect the same version. It should also check that Stop and Abort still leave the panel as it is when the outage settings are unreadable.